The exhaustive float sweep runs every one of the 2^32 float arguments through each flavour of a kernel and compares against the C library's double functions. Today it covers only the exponentials and logarithms. The new float trigonometric kernels (Sin, Cos, SinCos, Tan) are not swept. Beyond 10000 these take a separate exact reduction, and the sampled accuracy tests reach those arguments only sparsely. I want every float argument of each trig flavour checked against its ulp contract. For SinCos, both the sine and the cosine results must be checked.

The test today holds a fixed array of pairs, each a Fn and a double reference. For each entry it spawns two threads, each over half of the 32-bit patterns, in chunks of 2^16. It calls the kernel for all three slots through zok::test::kernel with the KA<float> signature (one input array, one output array). Then it records the worst ulp error and where it occurred, per half and per slot. That covers exactly the one-argument, one-result shape. Sin, Cos and Tan fit that shape, but SinCos writes two result arrays, so the typed kernel call cannot reach it at all.

The task needs two things: the sweep body as a routine I can call from more than one test, and a kernel call that works for any shape. For the call, I follow what the dense accuracy test now does. I fetch the raw pointer from zok::vm::isa_kernels(isa) by function and slot, and hand it to zok::test::call<float> together with zok::vm::info(fn).shape. I pass a as both inputs and give it r and r2. Single-result kernels simply ignore r2. I could add a second typed wrapper just for SinCos, but the shape dispatch already exists. It keeps one code path for every function and means future two-result functions need no new plumbing.

For the references, I replace the pair with a small struct: the Fn, a primary reference, and an optional second reference that defaults to nullptr. When the second reference is present, I compute ref2 per argument, and the error counted is the larger of the two results' ulp errors. That matches the contract, which applies to each result, and keeps the worst-tracking arrays the same size. The worst position still records the argument, not which result failed. That is enough to reproduce the failure, since the message names the function and the slot. The existing exp/log test becomes a call to the shared routine with the same five entries.

For the trig test, I take function pointers to std::sin and std::cos explicitly. std::sin names an overload set, and SinCos uses the same two pointers as the references for its two results. Tan uses std::tan. The double library functions are correct to far below a float ulp even at huge arguments, where the float kernels fall back to the exact reduction. That matters because half of all floats lie beyond 10000 and take that slow scalar path. This makes the trig sweep noticeably slower, but the file is already outside CI.

On edge cases, NaN and infinity are presumably already handled by float_ulps the same way as for exp and log. Infinite arguments give NaN, and so does the library reference, so they should not register as errors. I will check that float_ulps treats NaN against NaN as zero. Zeros matter too: Cos(±0) must be exactly 1, and Sin and Tan must keep the sign of the zero. The special-value tests already pin those, so the sweep only needs the ulp bound. I will also check that _yubSetMode(ZOK_VM_ERRMODE_IGNORE) suppresses the domain reports for infinities in both threads, as it does today.

What the test must pin down: for every float, in every slot, each result stays within the slot's bound. The header states HA within 1 ulp, LA within 4 ulp and EP within 2^12 ulp, for the whole argument range. For SinCos, neither the sine nor the cosine may exceed the bound, so a cosine-only regression in the combined kernel cannot hide behind a correct sine.